TankImage carries its own rules for reading bytes that lie outside the file: a bounds check, a byte read that yields 0 past the end, and a 32-bit little-endian read built on top of those. Other file readers in the project need the same zero-past-the-end rule. The tank image should use one shared definition of that rule, so every reader treats out-of-file bytes the same way and the code is not duplicated.

Today TankImage::holds checks that `at` is non-negative, does not pass the file size, and that `count` bytes fit after it. byteAt returns the byte, or 0 when holds fails. u32At, defined out of line, puts together four byteAt calls in little-endian order. The wtk record scanner calls base's byte-or-zero helper, doing the same thing again. A shared zero-extended view in base, which the wtk code is also moving to, should hold this rule once. I am making TankImage's Offset an alias of that view's offset type so negative offsets such as N - 36 keep working. I keep holds, byteAt and u32At as thin wrappers so their callers do not change. I also add a view() accessor for code that wants the whole view. The out-of-line u32At in the source file then has to go.

The view still needs a check that it matches the old behaviour exactly. Negative offsets must give false and 0. An offset equal to the size with count 0 must still count as held. A u32 that straddles the end must read the bytes that exist and treat the rest as zero. A very large offset must not overflow the count check. The setters and clear keep their cast to std::size_t, and callers still check holds before writing. Tests should cover reads at -1, at the size, at size-2 for u32, and holds with count 0 at the end.